Each subcommand of the tool walks its own argument vector by hand. The timing command checks `--cvt`, `--gtf`, `--dmt`, `--vic`, `--rb` and the rest in a loop of string comparisons. Its unknown-argument and missing-value messages are built separately, there is no per-option help text, and it behaves differently from check and the apply commands, which have loops of their own. The command line should be declared in one place through a shared argument parser. Every option of timing should be described, and parsing should be uniform across commands. Timing's existing checks and error texts should keep working.

Today `timingCommand` takes a vector of strings and walks it itself. A method option (`--cvt`, `--gtf`, `--dmt`, `--vic`) sets `method` and consumes the next argument. A second method is refused with "timing takes one of --cvt, --gtf, --dmt and --vic". A missing value produces "timing X needs a value". The boolean flags each set a local. `--gtf-secondary` consumes a value and runs `parseSecondary`, and anything else is "unknown argument". check and the apply commands each have their own similar loop, so nothing is shared and none of it documents itself.

I am moving the whole CLI onto CLI11. The parsing for timing therefore splits in two. One function registers timing's options on a `CLI::App` and fills a request object. `timingCommand` then receives a const `TimingRequest` instead of raw strings. The missing-value and unknown-argument cases become CLI11's job, so the hand-written messages for them go away. What CLI11 cannot express directly stays in `timingCommand`: "only one method" and the validity of the secondary-curve text.

For the methods I don't bind four separate string options. If I did, I would lose which one was given and whether more than one was. Instead each of the four registers an option function that appends a (method, value) pair to `request.methods`. `timingCommand` then reports the same one-method usage problem when the vector holds more than one entry, and takes the front pair otherwise. I could use CLI11's `excludes` for mutual exclusion, but that would replace the existing message text with CLI11's. Counting entries keeps the wording. Repeating the same method twice now also triggers the refusal, as before. The help strings differ per method: DMT takes an ID from 0x01 to 0x58 or WxH@R, VIC a CTA-861 code, and CVT and GTF share "A timing made for WxH@R".

`--gtf-secondary` is stored as an optional raw string and parsed afterwards with `parseSecondary`. A malformed value gives the same long message as before. Boolean flags map straight onto request fields. `interlaced` stays non-const in the function because later code probably adjusts it, whereas `rb`, `rb2`, `margins`, `hexOnly` and `videoOptimized` become const copies. I need `<tuple>` for `std::tie` and the CLI11 header.

Elsewhere, the dispatcher has to create the timing subcommand, call the registration function, and pass the filled request into `timingCommand` after parsing. The header for `TimingRequest` needs its fields: methods as a vector of pairs, the flags, and the optional secondary. check and the apply commands get the same treatment alongside, and the usage text grows with it. The dispatcher also has to keep mapping CLI11 parse errors to exit status 2.

Tests should pin down several cases. Two different methods, or one method given twice, exit 2 with the one-method message. `--gtf-secondary` with a bad value exits 2 with the C,M,K,J text. A valid `--dmt 0x52` still decodes as before. An unknown option, or a method without a value, still exits 2, now through CLI11's error path. `--hex` still prints only the 18 bytes.